The KSCOMPONENTID that the USB audio device reports does not follow the published USB-audio identifier scheme. The manufacturer and product GUIDs use the wrong fixed base, and the vendor and product ids overwrite the first word instead of being added to it. Anything that maps a component id back to a USB device through the standard scheme, such as name lookups or identity matching, gets GUIDs it cannot recognise. The reported Manufacturer and Product GUIDs should be exactly the ones the published scheme gives for the device's vendor and product ids.

Right now `UsbAudioDevice::GetComponentId` copies `USBAUDIO_MID_BASE` and `USBAUDIO_PID_BASE` into the manufacturer and product fields, then assigns `m_idVendor` and `m_idProduct` straight into `Data1`. The bases have a zero first word, with 0x2C7B and 0x2C7C in `Data2`, so the result only looks like a scheme. The published scheme works differently. Each GUID has a fixed, non-zero base (4E1CECD2-1679-463B-… for manufacturers, ABCC5A5E-C263-463B-… for products), and the id is added as an offset to the first word. Fixing only the constants would not be enough, because plain assignment would throw away the base's first word.

So I replace both base GUIDs with the published values and change the two `Data1` assignments to `+=`. The header comment also needs rewording, so it describes a fixed GUID offset by the id rather than the id sitting in a zero word. `Component` stays `KSCOMPONENTID_USBAUDIO`. The memset still leaves `Name` null and `Version` at zero. A 16-bit id added to `Data1` can carry into its upper half, for example for large vendor ids on the manufacturer base. That carry is intended, because the scheme is plain addition on the 32-bit word. Neither base is close enough to overflow 32 bits.

The existing test checks `Data1` and `Data2` separately against the old layout, so it has to change. It should fill the struct with 0xFF first. Then, for vendor 0x0ABC and product 0x1234, it should compare whole GUIDs: {4E1CF78E-1679-463B-A72F-A5BF64C86EBA} and {ABCC6C92-C263-463B-A72F-A5BF64C86EBA}. Comparing the full GUID checks the base and the offset together.